UTF-8 encoding is hand-written in several places: the lyrics text appender, the byte-vector writer, the UTF-16 to UTF-8 converter, and two test helpers that repeat the same shifts and masks. Copies like these can drift apart and are hard to check. Every site should produce UTF-8 through one shared encoder and keep its current output.

In this file, Append already writes an escape like "<U+XXXX>" for surrogates and for values above 0x10FFFF. Its last branch builds one to four bytes inline from the lead-byte thresholds 0x80, 0x800 and 0x10000. The sim internals have their own Utf8Length and PutUtf8 built on a lead-byte table. The lyrics writer has a PutUtf8 over a byte vector, and the two test helpers only handle up to three bytes because they loop over char16_t. I'll put one encoder in sim/utf8.h. EncodeUtf8 writes into a buffer of kUtf8MaxBytes and returns the count. Returning a count instead of appending to a container lets std::string, std::vector<uint8_t> and the fixed char* buffer all use it.

The escape branch stays ahead of the encoder, so the encoder never receives surrogates or out-of-range values from Append. I need to check how EncodeUtf8 itself treats those values. Utf16ToUtf8 still has to check the byte count against out_size before it copies anything. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus the escape for 0xD800.